The radon level is computed twice, once over a MeasurementStore's samples and once over the history's hours. The two loops do the same work and can drift apart. The footer line and the chart footer have the same split. We want one computation that works on any samples, so that store and history results always agree.

ComputeRadonLevel has two bodies that both sum concentrations whose time falls in min..max and then pass the sum to RadonLevelOfSum. The store version walks store.Samples up to LastSampleIndex, clamped to kSampleCapacity - 1. The history version takes an HourSpan of HourlySample. I am already changing the interval means to read through one view of sample values instead of a templated accessor. The radon level should read through that same view. The store overload then becomes a thin wrapper that builds a view over 0..LastSampleIndex and passes in the store's CalibrationFactor. I have to check that the view keeps the old capacity clamp, because the inline min with kSampleCapacity - 1 goes away. I would rather delegate than keep a template, so there is a single loop.

The header should include the view header instead of hourly_sample.h. FooterLineInUnit and WriteFooterLine switch to the view in the same way, and their callers probably need a look. A test should feed the same samples through both entry points and check that the levels match. It should include an empty store, samples outside min..max, and a LastSampleIndex past capacity.